When a sale's commit is cut off by a lost connection, the sale stays with the ticket until it is known whether it was recorded. If the vendor validates again in the same payment window once the connection is back, the vendor is never told what happened to the first attempt. Worse, when the first attempt had in fact been recorded, the receipt shows whatever amounts were typed afterwards rather than what was actually paid. The vendor should get the same explanation as when the doubt is settled elsewhere, and the receipt should match the recorded payment.

Today `TfrmReglement::RecordSale` hands the sale lines and the `PendingSale` built from the form to `recorder_->RecordSale`, then calls `keepPendingSale(out, p)`, which keeps or drops the sale in doubt on the ticket. The other way a doubt gets resolved is `SettlePendingSale`. It looks the sale up, tells the vendor whether the sale "avait bien été enregistrée" or "n'avait pas été enregistrée", and, if the pending sale asked for a receipt, prints one built from the pending values. The window path does none of this. If the ticket already carried a pending sale when the vendor pressed validate again, the sale probably gets resolved against that pending number first, and then the window closes without a word about the first attempt. `PrintReceipt` builds its `ReceiptValues` from `payment_`, so it prints what is in the fields now. If the vendor typed 500 after paying 400, the receipt says 500 for a sale recorded at 400.

The fix starts by noting whether the ticket had a pending sale before this validation. This has to be read before `keepPendingSale` runs, because that call changes the ticket's pending state. When there was a pending sale and the new outcome is recorded, I compare numbers. If `out.idFact` equals the pending `idFact`, the first commit had reached the server. I tell the vendor it was not recorded twice, and I remember the pending sale and its outcome in the window. If the numbers differ, the first commit never landed. I tell the vendor so and add the new number the sale now has. When the outcome is not recorded again, I say nothing here and leave the existing failure handling to run.

For the receipt, one option is to push the pending amounts back into the payment fields. That would rewrite what the vendor sees and would probably fight with the discount and loyalty state in `payment_`. It is narrower to leave the fields alone and, in `PrintReceipt`, replace the values with ones built from the remembered pending sale when there is one. For a sale recorded under a new number, the current fields are the truth, so nothing changes.

`SettlePendingSale` already builds exactly that receipt. It fills `noChq`, `mtChq`, `mtEsp`, `discount` and `customerName` from the pending sale, and takes the customer points from the outcome when `customerId > 0`, otherwise from the pending sale. I move that into a shared helper so both paths print the same receipt. I do the same for the two messages, so the wording cannot drift between them. `SettlePendingSale` keeps its behaviour and simply calls the helpers.

The window class needs two new members: an optional pending sale (which means including `<optional>` in its header) and the outcome that found it recorded. The optional stays empty on ordinary validations, so `PrintReceipt` behaves as before unless a doubt was resolved in this window.

A test should drive both cases with a recorder whose commit is cut, once with the commit reaching the server and once without. Each run pays 400, validates, checks that the ticket holds a pending sale, types 500 and validates again. In both runs the window should close with `mrOk`, there should be exactly one sale, no pending sale left, two messages and one printed receipt. When the commit was reached, the ticket number is the first one, the second message says "bien été enregistrée", and the cash line reads 400.00. When it was not, the second message says "n'avait pas été enregistrée" and contains the new ticket number, and the cash line reads 500.00.